The scrambled-copy progress window routes every progress update and its final result through one public method, onCopyMessage, that takes an integer "kind" code. It is hard to follow, and tests must know the magic numbers. Each event should say directly what it does, with the same behaviour: bar reset and shown at start, percent updates, OK on success, Cancel on failure or cancel.

Today ScrambledCopyWindow's showEvent, onProgress and onJobFinished all call onCopyMessage(kind, value). Kind 0 resets the bar and shows it, kind 1 sets the percent, kind 2 calls done(Accepted), and any other kind calls done(Rejected). onJobFinished passes 3 when failures or cancelled, otherwise 2, after storing the first result's message in m_reason. The dispatcher adds nothing but indirection, so I inline each branch at its caller. The start sets the bar to 0 and shows it, onProgress sets the percent, and onJobFinished calls done with Rejected or Accepted on the same condition. MergeWindow's onMergeMessage gets the same treatment.

The header has to lose onCopyMessage and the kMsgProgress and kTimerStart constants, which probably were only documentation of the old scheme. Any test that calls onCopyMessage needs a look and should drive onProgress and onJobFinished instead. Tests should pin down that the bar starts at 0 and is visible once the job starts, that it follows the percent, and that the dialog result is Accepted only when there are no failures and no cancel. On failure, failureReason should hold the first result's message.